When a long run writes many rows inside a transaction (a declaration file of a hundred thousand rows, say), the data layer cannot tell a refused value from a failure of the database itself, such as a full disk, an I/O error, a lock or a damaged file. So a run keeps going row after row when it should stop. Worse, if SQLite rolls the whole transaction back on such an error, later statements quietly run and stay outside any transaction. Reading those passes also copies every row before the first one is used. The layer should report database faults as such, refuse writes once the transaction is gone and say why, and let large results be read without copying them.

Today every failure but those of `SentenciaPreparada` goes through `fallo`, which records only a message and sets `hubo`. `ejecutarLigado`, `abrir`, `AccesoDatos::Ejecutar` and `SentenciaPreparada::Ejecutar` all finalize or reset the statement first and only then read `sqlite3_errmsg`. Nothing keeps the result code, so a caller looping over rows has no way to know whether one row was bad (a constraint, a type) or the database itself failed. The loop carries on and reports the same fault once for every remaining row.

The harder problem is SQLite's own rollback. On some errors (full disk, I/O, and a failed COMMIT among them) SQLite ends the whole transaction by itself and goes back to autocommit. The `Transaccion` object still thinks it is open, so every later `Ejecutar` commits at once, outside any transaction, and a later `Deshacer` cannot undo it. I can detect this directly: a transaction is open from the program's side while `sqlite3_get_autocommit(db)` is true. To know that the program side is open, `Transaccion` has to tell `AccesoDatos` when it enters and leaves. Private `entrarTransaccion`/`salirTransaccion` methods, made reachable by a friend declaration, keep that count in `Datos` without making it public. Every write path checks `terminada()` first and refuses with an SQLITE_ABORT failure whose text names the original cause. That cause is captured in `motivoFin` the first time a failure is seen with the transaction already gone. I clear it when the count drops to zero and in `Cerrar`.

For the code, I add `codigo` to `Datos`, give `fallo` an `rc` argument masked to its primary code, and add `falloBase`, which reads `sqlite3_errcode` and the message from the connection. I have to call it before `sqlite3_finalize`/`sqlite3_reset`, so I move those calls after the error handling on each path. `EsFalloDeBase` sorts the primary codes. PERM, ABORT, BUSY, LOCKED, NOMEM, READONLY, INTERRUPT, IOERR, CORRUPT, FULL, CANTOPEN, PROTOCOL and NOTADB count as the database's own faults. SQLITE_ERROR and CONSTRAINT remain refusals of a value. A missing connection becomes CANTOPEN, so a closed database also stops a run. A prepare failure in `Ejecutar` has to pass on `d->codigo`, not the default SQLITE_ERROR. `SentenciaPreparada` keeps its own `codigo_` and exposes `FalloDeBase`. It starts each run at SQLITE_ERROR so that an unprepared statement or a binding failure reads as a refusal, not a fault.

On the `Transaccion` side, `Confirmar` has to notice `Terminada()`, report the reason and close without issuing COMMIT. `Deshacer` has to skip the ROLLBACK, which would fail with nothing to undo.

For the read side I considered keeping Recordset as the only path. But it copies every row into `v` before the first one is seen, so I add a `LectorConsulta` that steps a prepared statement and reads typed fields the way `leido` does. It has fast paths for text and numbers and falls back to `valorColumna` otherwise. `Siguiente` stores an error so that the end of the rows and a read failure stay distinct. For bound grids, `Recordset::Instantanea` hands out the shared `QList` storage instead of copying it.

Tests should pin down several behaviours. A CONSTRAINT violation leaves `FalloDeBase` false. A forced rollback inside a `Transaccion` makes the next `Ejecutar` and a prepared statement fail with a message that names the original error, and leaves no row written. `Confirmar` then returns false and `Deshacer` returns true. A fresh transaction after that has a clean `motivoFin`. `LectorConsulta` returns dates and numbers exactly as `Recordset::Campo` does for the same query.